Text drawing on the Cairo/Pango canvas is slow on repaint. Every label is shaped from scratch each time it is drawn or measured, even when the text, font, format and box have not changed. Separately, horizontal text drawn under a rotated transform can have its glyphs turned by Pango's automatic gravity instead of staying on the baseline. Only vertical text should get the upright CJK treatment. Repeated draws of the same labels should be cheap, and horizontal text should stay on its baseline at any rotation. Measurements and rendering must not change otherwise.

Today `Canvas::Layout` lazily creates a single `mPango` context with grey antialiasing, hinting off, unrounded glyph positions, `PANGO_GRAVITY_AUTO` as base gravity and the natural gravity hint. It calls `pango_cairo_update_context` on every call. It then builds a fresh `PangoLayout` each time: it normalises line breaks, sets the font description, adds an underline attribute when needed, and sets width, wrap, ellipsis and height from `lineLength` and `lineStack`. `LineSpacing` even lays out an empty string just to make sure `mPango` exists before asking it for metrics.

There are two costs. Building a new layout per call means shaping per call, and a repaint draws the same labels again. Even caching layouts would not help by itself, because `pango_cairo_update_context` marks the context changed whenever it is called. That invalidates every layout made from it and forces a reshape. So I only want to update the context when the cairo matrix actually differs from the last one I pushed into it. I'll keep the last matrix and compare with `memcmp`. An exact bytewise match is what matters here, not a tolerance.

The gravity problem comes from sharing one context. With base gravity AUTO, Pango derives gravity from the transform, so a rotated horizontal label can come out with turned glyphs. Vertical text does want AUTO so CJK stands upright. So I'll split into two contexts, `mHorizontal` with `PANGO_GRAVITY_SOUTH` and `mVertical` with AUTO, each with its own remembered matrix. A `TextContext(bool vertical)` helper creates the context on first use and re-syncs it only on a matrix change. Both `Layout` and `LineSpacing` will use it, so `LineSpacing` no longer needs the empty-layout trick and asks the horizontal context directly.

For the cache I'll key an `unordered_map` of layouts on the text plus a shape suffix. The suffix holds the resolved family, size, bold/italic/underline, align, wrap, trimming, lineLimit, vertical, and lineLength and lineStack printed with `%.17g` so distinct doubles don't collide. Including `vertical` also keeps each cached layout tied to the context it was made from. On a hit I hand out a new reference to the cached layout. On a miss I build it as before and store a second reference. When the transform moves, Pango lays a cached layout out anew because its context changed, so stale geometry isn't a concern. Growth gets a crude bound: once the map holds 4096 entries it is cleared wholesale. That is simpler than LRU, and labels refill it quickly. While restructuring I'll set alignment unconditionally instead of in both branches. That is the same effect, because each branch set it from the same mapping.

Edge cases include an empty box, where lineLength ≤ 0 means no width or wrap, just as before. Callers get their own reference, so a clear of the map doesn't free a layout still in use. The first call, where the slot is null, must still create and update the context even if the zero-initialised remembered matrix happens to match. That is why the null check comes before the early return. The header needs `<unordered_map>`, the matrix array and the two context members, replacing `mPango`. I'll also grep for any other `mPango` use in the file.

Tests should check a few things. Measuring the same string twice gives identical extents. Changing a font attribute or box size changes the result rather than hitting a stale entry. After changing the transform, measurement reflects the new matrix. Horizontal text under a 90° turn keeps its glyph orientation while vertical CJK still stands upright. `LineSpacing` works on a fresh canvas before any text is laid out.